At fractional display scale factors such as 125% or 150%, the LED VU chain, the image fader knob and the image knob dot leave thin seams or leftover slivers of the old image when they redraw partway. That happens because the saved background they put back does not line up exactly with the device pixels the image really covered. Partial redraws should be pixel-exact at any scale, and image strips with no images must not be drawn from.

Today PaintLeds redraws each LED by copying from base with a source rect scaled by the device pixel ratio. It uses a logical QRect built from LedPos(k) and leds->size(). At a fractional ratio, r.x()*d and r.width()*d are not whole numbers, so the copy is resampled and misses partly covered edge pixels. The dirty region is also the raw logical rect, which can fall a pixel short of what was painted. The knob and fader have the same flaw through grabCanvas and restoreCanvas, which take logical coordinates.

I want to work in device pixels. A helper can give the aligned device rect that an image drawn at a logical point touches. The background piece is copied and restored 1:1 with the canvas ratio set to 1.0. A second helper maps the device rect back to a covering logical rect for update and dirty. Rounding the logical rect inside each widget would just duplicate the problem. The LED code then restores from base per LED and paints the image on top.

I also guard against strips where count() is 0, because image(0) is used for sizing. A test should check, at a ratio of 1.25, that a restore leaves no changed pixels outside the image's device rect.